Several sources in the command-line tool and its tests do not match the project's formatting rules. There are over-long lines, column padding that has drifted in the options list, and a closing brace on its own line ahead of an else. The code should read as the formatter would leave it, with no change in behaviour, so a formatting check passes and later diffs stay clean.

In `optionsOf` the option literals sit in a padded column. That padding no longer matches what the formatter produces, so the extra spaces have to go while the same six options stay in the same order. In `parseCommandLine` the `usageError` call for an unknown option runs past the column limit, so its argument wraps onto a second line aligned under the first. In the `--backup` branch, the closing brace and the `else if (arg == QLatin1String("--fuzzy"))` are on separate lines, which breaks the attached-brace style. The conditions, messages and assignments all stay exactly as they are. The only edits are to whitespace and line breaks.

The same pass probably belongs in the other sources the formatter touches: the `BenchHost::message` signature, the long `QCOMPARE` around the cpack call, the `"\x7f" "ELF"` literal split, and the over-long test rows. In that test there is also a `cats` string that nothing appears to use, and it is probably worth dropping. I'd rather run the formatter over everything than fix lines by hand, so nothing is missed. No new test is needed. The existing command-line rows, for find, replace, undo, the missing folder and the failed backup, should still pass unchanged, which shows that only the layout moved.